The domino table window has no way to start another partida once one ends; the player must close and reopen the table. The computer's pauses can't be shortened, which makes solo play slow, and the preference isn't remembered between runs. There is also no status line: what is happening, who passed, the last play and each pair's score against the target are not always in view. On top of that, the coordinate box beside the board shows to every player, although it is only useful for debugging. The window needs a Juego menu offering a new partida, a fast-computer toggle and Salir, plus a status line that stays current.

Right now the window builds only a Ver menu and an Ayuda action in ConstruirMenu. The activity text reaches the player through the window title, which AnfitrionVentana::Titulo sets. The score is a separate option, MMarcador. Text2 echoes Tablero::Posicion and is always visible. Nothing lets the player start another partida or adjust how long the computer pauses, although S.A already has a Ritmo value the pauses probably scale by.

I'll add a Juego menu ahead of Ver. Nueva partida gets QKeySequence::New and starts disabled. I considered tracking the end of each partida through the host callbacks to enable it, but connecting the menu's aboutToShow to set it from S.E.FinPartida is simpler and can't go stale. The shortcut is the catch. While the menu is closed, the action can be stale either way, so NuevaPartida checks FinPartida and cerrada_ again and then disables the action itself. The partida doesn't start inline. It goes through S.A.Programar so it starts from the event loop the way the first one did, keeping the same seats and beginning again at hand 1. A remote copy at the table joins only when its own person starts a partida, so until then this copy waits for that copy's tiles. I'll write that down in a comment, because it looks like a hang otherwise.

Computadora rápida is a checkable action. PonerRapida sets Ritmo to kEscalaRapida (0.25) or 1.0, keeps the check in step when called directly, and stores the value in QSettings under juego/computadoraRapida. At construction I read the setting back and apply it to both the check and Ritmo. I wrap that in a QSignalBlocker so restoring the value doesn't immediately write it again. Salir just closes the window.

The status bar gets two labels, both set to plain text so that names in the text can't turn into markup. lblEstado stretches and lblMarcador is permanent and bold. The size grip is off. RefrescarEstado takes the activity from the current title: it strips the S.E.TituloMesa prefix and a trailing " ...", then hands it to LineaDeEstado, which lives in records/Resumen and returns the text and the score. Using the title as the source means I don't need a new channel from the flow. The catch is that the labels must refresh whenever the title, a traffic light or the table changes. So AnfitrionVentana's Titulo, Semaforo and DibujarMesa each call RefrescarEstado after doing their own work, and the constructor calls it once after Nombres. Both labels are created before that first call. If the stripping is wrong when the title lacks the prefix, I'll see the raw title, which is harmless.

Text2 becomes visible only when Depurando() says so. It stays connected either way, so debugging keeps working.

Tests should pin several things. Nueva partida must do nothing before FinPartida, even through the shortcut. The fast setting must survive a restart without the restore writing it again, and Ritmo must match the check. The status line must update after a title change, a traffic light and a table redraw, with the table prefix and the " ..." suffix removed. And Text2 must be hidden when not debugging.